Trashing or putting back an item on a file system that refuses the no-replace rename can hit an I/O error, from a disk or a server, when the claim is looked at right before the rename. When that happens, the move has to stop and report the error, the item has to stay where it is, and the claim has to go. That means no empty entry in the Trash's files folder without an info file, and none at the item's place after a failed put back. A later put back must still work.

Where the no-replace rename is refused (EINVAL here), SystemTrasher and TrashRestorer fall back to claiming the destination name with an empty entry. They then look at the claim with statx before a plain rename. According to the comment I am writing, the look right before the rename is the claim's second. The case I want covered is that look failing. An error there means we cannot tell that what sits at the name is still our claim, so the rename must not go on. The empty claim must not stay behind either: it would be an orphan in Trash/files with no info file, or a stray entry at the item's original place.

The claim should be taken away like any other, through a look of its own, not by trusting or skipping the failed one. Removing it blindly could delete something else that now sits at that name. A fresh look keeps that guard. Whether the trash path and the put-back path both do this today still needs a look, since the claim handling around RestoreClaims probably touches both.

The test drives this through ScriptedFileSystemCalls. refuseNoReplaceRenames records the refusal, and an onStatx hook fails only the second call with EIO while passing every other call to the system calls. The later look made for the removal therefore succeeds. The counter lives in a mutable capture, so each calls object starts fresh. The same setup helper serves both the trash and the put back.

For trashing, the test should pin down four things. The result describes as "trash.error.moveFailed", with the item and the EIO system message. The renames seen are only the "no-replace refused" one, so no plain rename happened. The item still holds "data". Both the files and info folders are empty. For the put back, I trash the item with the real calls first and then restore through the scripted calls. The restore must fail with restoreFailed(item, EIO). The item must not exist, the work folder must be empty, and the trashed copy must still read "data". A final restore with the real calls must succeed, which shows nothing left in the way blocks a later put back.